The size limits that decide whether a width or height can make a curve are defined twice: once in the outline-building code and once in the design validation. The two copies can drift apart. When that happens, validation could accept sizes the builder then rejects, or reject sizes the builder would accept. I want one shared definition of what counts as a usable size, so both agree.

The builder file keeps SMALLEST_SHAPE_SIZE and LARGEST_SHAPE_SIZE (1e-100 and 1e100), plus an IsUsableSize helper, inside its anonymous namespace. Only that file can call the helper. ValidateParams in the design code has its own MIN_SIZE and MAX_SIZE with the same values and a lambda doing the same comparison. The bounds are correct today, but nothing keeps them in step. Both tests are written as two >=/<= comparisons, so NaN already fails in each copy.

I'll move IsUsableSize out of the anonymous namespace so it gets external linkage. It will be declared in the header next to BuildEllipseBaseLine, and the comment about squares overflowing a double moves with the declaration. The constants stay private to the builder. ValidateParams then calls IsUsableSize and drops its own copies.

The design file's includes need a look afterwards, since it has to reach the header declaration. The sound_ring include and the CutRingContacts handling in the FIGURE_NONE branch are going away from that file at the same time, so FinishOutline's signature changes elsewhere as well.

A test should pin both exact bounds as accepted and the values just outside them as rejected. It should also cover NaN, infinity, zero and negatives. Each case should be checked against both IsUsableSize and ValidateParams, so the two can't disagree.